The source tree has been reorganised into subdirectories, and the zone classes have been renamed. The RTP multicast sender, its observer and the zone codec helper all have new names. The command-line play tool has already been updated, but the zone CPU/memory benchmark still includes the old flat headers and uses the old class names, so it no longer builds. Bring the benchmark in line with the new layout and names. It must measure exactly what it measured before, with the same arguments and output, because it is how zone cost is compared against ffmpeg.

The benchmark includes RDZoneCodec.h, RTPFilesMulticast.h and RtpTransport.h from a flat include path. It builds its measurements around those types. EndCounter derives from RTPMulticastObserver and counts onReadersFinished(RTPMulticast*) calls in an atomic. packetsSent sums levels().packetsSent over a vector of RTPFilesMulticast. ffmpegJob switches on the RDZoneCodec constants PCMU, PCMA, G722 and MPA to build an ffmpeg job that sends the same payloads. main resolves the codec with RDZoneCodec::fromName, defaulting to PCMU, and prints RDZoneCodec::displayName. It then creates one RTPFilesMulticast per zone and calls setFiles, setCodec and setObserver on each.

After the reorganisation those headers live under media/, rtp/ and zones/broadcast/. The classes are now ZoneCodec, PlaylistBroadcaster, ZoneBroadcaster and ZoneBroadcasterObserver. Nothing in the benchmark itself is wrong; it simply points at names that no longer exist. The play command in quorvactl has already gone through the same move. It now includes media/ZoneCodec.h and zones/broadcast/PlaylistBroadcaster.h, and overrides onReadersFinished(ZoneBroadcaster*). That tells me the new spelling of the codec, playlist and observer symbols this file touches; it does not include RtpTransport.h.

I could add forwarding headers or type aliases under the old names so the benchmark compiles untouched. I don't want to. The other tool switched to the new names directly, and keeping aliases alive for one benchmark would leave two vocabularies in the tree. So I rename in place. The include block becomes media/ZoneCodec.h, rtp/RtpTransport.h and zones/broadcast/PlaylistBroadcaster.h. PlaylistBroadcaster's header should bring in ZoneBroadcasterObserver through its base, but I'll confirm that when I build. EndCounter's override keyword is useful here: if the observer's signature differs from what I write, compilation fails instead of silently producing a counter that never increments and a benchmark that waits forever.

The codec handling carries over unchanged. ZoneBroadcaster::start calls ZoneCodec::rtpClockRate(m_codec) on an int, so the codec is still a plain int. The PCMU/PCMA/G722/MPA constants, fromName and displayName keep their roles, so ffmpegJob's mapping and the MP3 copy case need no logic changes. levels().packetsSent is still the counter I read. The new base keeps m_packetsSent and resets it in start, so the per-phase sums mean what they did. A few statements get longer or shorter with the new names, and the formatter rewraps them: the PCMU/PCMA argument list and the header printf. That is layout only; the strings and argument order stay identical.

The other piece to check is the build setup for the benchmark target. The new includes are relative to the source root, so that root must be on the target's include path. The target must also link whatever library now holds the zones/broadcast and rtp sources. I'll look at the bench's build entry rather than assume it already inherits these.

To verify, I build the benchmark and run it for each codec name with a short phase and a couple of stream counts. Every zone should report its readers finished, and the before/after RSS lines and codec header should print in the same format as before. The packet totals should be in the range the old binary gave. A build-only check in CI would also catch the next rename before it breaks the tool again.